The level editor runs its playtest with its own loop over seeds and its own judging: it collects one result per seed, then works out the wins, the median and worst times, the balls lost and the time left by itself. That means the editor's verdict can drift from the verdict the project's shared playtest gives for the same level. The editor should show exactly the shared playtest's verdict and only choose the sentence to go with it. When no seed could actually be played, it should say the level was not played, not that it is never won.

Today the file does two jobs. CPlaytest::Start loops seeds 1 to m_seeds on a worker thread. It calls a per-seed SeedRunner, stamps the seed on each SSeedRun and pushes it into m_results unless the test was cancelled. Judge then folds those runs into an SVerdict. It skips unfinished runs, sums the balls lost, takes the worst time and the medians of the winning times and of the time left, and stores a sentence text id. The shared playtest already computes these figures, so the editor keeps a second copy of the rules. Both copies have to agree on what counts as a run, a win or a median.

I want the editor to hand the whole job to one play function. It takes the level file and a playtest::Options, and it returns a playtest::Verdict. The worker fills in the seed count, points cancel at m_cancel, and passes an onRun callback that only bumps m_done under the lock, so Done() still drives the progress display. When the play function returns, the verdict is stored and m_hasVerdict is set, but only if the test was not cancelled. HasVerdict() and Verdict() replace Results(). Start resets m_done, m_hasVerdict and m_verdict before it launches. Join and Wait were the same thing, so I keep only Wait, and Cancel uses it.

I could keep the per-seed runner and convert its results into the shared type myself. That would keep the duplicated judging, which is the very problem, so I hand over the whole run instead.

What stays local is the choice of sentence, as VerdictSentence(const playtest::Verdict&). It counts the runs whose error is empty. If none ran cleanly it returns a new "not played" text, 949. That replaces the old result, where no finished runs meant won == 0 and so "never wins", which was misleading. The rest keeps its meaning. No wins gives 941. The old "sometimes" test, 2 * won < runs + 1, is the same as 2 * won <= runs on integers, and it is now taken over the clean runs. The thresholds move from 60000 and 180000 ms to 1 and 3 minutes against medianMinutes, so short, right and long mean what they did before.

Other code has to follow. SEditor holds a playtest::Verdict and loses its runner. paintVerdict turns medianMinutes and worstMinutes into seconds, shows won against v.runs.size(), and works out the seconds left from timeLeftPercent and the level's clock. It then asks VerdictSentence for the last row. The "never won" warning in save() should read HasVerdict and Verdict() and ignore a verdict that carries an error. Whatever builds the play function and passes it to Start probably needs a look too.

A test should pin the sentence mapping. It should give 949 when every run has an error, 941 for no wins, and 942 when exactly half the clean runs are won. For a majority of wins it should give 943 below one minute, 945 above three, and 944 in between, including the exact 1 and 3 minute edges. For CPlaytest, it should check that Done() follows the onRun calls, that a cancelled Start leaves HasVerdict() false, and that a fresh Start clears the previous verdict.